Recording a demo has several rough edges. A run that stops before its first frame, for example one that fails at start-up after reading the start tick, leaves a part file behind, and that stub then blocks every later recording to the same path. When a part file does block a recording, the message is vague and does not say whether it holds frames or how to replay them. Recording over a read-only demo should be refused, as cp does without -f. If the part file vanishes during a run, the error still claims the frames are there.

Today StartRecording opens `path + ".part"` with O_EXCL and refuses on EEXIST, always with the same message: the file is from a recording that did not finish and replays as a demo. StopRecording throws the part file away only when `startTickWritten` is false. So a run that read a tick but wrote no frame keeps a part file with just the header and the tick. That file is worthless, yet it blocks the next attempt with a message suggesting it is worth replaying. The real threshold for "worth keeping" is a written frame, not a read tick. I will count frames in `framesWritten`, reset it in StartRecording, increment it in WriteFrame, and make StopRecording discard when it is zero.

Older runs may already have left such stubs, so StartRecording must also tolerate one. On EEXIST I check whether the existing part holds no frame. If so, I unlink it and retry the O_EXCL open once. I keep O_EXCL rather than switching to O_TRUNC, so a file that appears in between is still never written over. To decide "no frame", I first try ReadDemo and accept when DemoLength is zero. A run killed mid-header leaves a file ReadDemo rejects, so I also read at most one byte past the header line and accept when the content is a prefix of DEMO_HEADER plus its newline. An empty file counts. `sizeof DEMO_HEADER` counts the terminating NUL, which conveniently equals the header plus newline. If OpenRegularForReading refuses the file, because it is not regular or cannot be read, I answer false and keep it.

When the part is kept, the message should say why. If ReadDemo fails, I say it is not a demo left by a recording and pass on ReadDemo's reason. Otherwise I give the frame count, singular or plural, and suggest `--replay` with the part path, which users can act on directly.

For the destination, MayWriteRegular already runs first. I add a cp-like rule: refuse when faccessat with W_OK and AT_EACCESS fails for any reason other than ENOENT. I also refuse when stat shows no write bit at all, since root would pass the access check but a file nobody may write should still not be replaced. A missing destination passes both checks. This needs sys/stat.h.

On failure paths, the current messages assert that the frames are in the part file. If its folder was removed or renamed during the run, that is false. A small helper will check `access(partPath, F_OK)` and say either where the frames are or that they are lost, with strerror. I use it both for `writeFailed` and for a failed rename. For the rename, I must save errno before calling the helper, because access will clobber it. I assign it to `why`, which is probably the errno variable StopRecording already keeps for its close and fsync errors; that needs a look.

Tests should cover several cases:
- A part file holding only the header, header plus tick, a truncated header, or nothing is replaced, and recording starts.
- A part file with one frame is refused with "1 frame", and one with more says "frames" and names `--replay`.
- A non-demo part is refused with ReadDemo's reason.
- A read-only existing demo is refused, even when running as root.
- A run stopped after the tick but before a frame leaves neither part nor destination.
- Removing the part's folder mid-run makes a write or rename failure report the frames as lost.